The RTF reader benchmark reads its large test file from the shared test-data folder. That folder is moving out of the build: the RTF corpus files the tests depend on now live in the repository's own test data, and any extra corpus kept outside is optional. The benchmark should find its default files in the repository, so it runs on any checkout. It should also accept a different file to time, given on the command line after the run count. Its header line should describe whichever file was read, rather than carrying hard-coded counts for one file.

Right now bench_rtf builds its paths from MORVELLO_SHARED_DIR plus "rtf-corpus/", and it opens large-colours-libreoffice.rtf and it-libreoffice.rtf from there. The test support code is dropping sharedPath in favour of dataPath, which points at MORVELLO_SOURCE_DIR "/tests/data". The external corpus becomes an optional folder named by MORVELLO_SHARED_CORPUS. The benchmark has to follow that move. I point dir at MORVELLO_SOURCE_DIR "/tests/data/rtf/", so the default large file and the small one sit in the repository. I still need to check that the benchmark target gets MORVELLO_SOURCE_DIR defined, the same way the tests do.

Since the shared corpus is now optional, I don't make the benchmark depend on the environment variable. Instead I take an optional second argument, FILE, which replaces only the large file. The small file stays the repository's it-libreoffice.rtf, because the process comparison beside unrtf and pandoc uses it. The argument is decoded with fromLocal8Bit so that non-ASCII paths from the shell survive. If the file cannot be opened, the existing open check already reports the failure and stops.

The banner printed the fixed name "large-colours-libreoffice.rtf". The header comment quoted 30,026 characters and 1,225 runs, which is only true for that one file. Now the banner prints QFileInfo(large).fileName() and counts runs itself by walking each QTextBlock's fragments. That needs the QTextBlock include. The header comment drops the fixed numbers and documents the new argument form, "bench_rtf [RUNS [FILE]]". The local counter is also called runs, which shadows the outer run count inside that block. That is harmless there, but worth keeping in mind. There is nothing to unit-test here. I just run it once with no arguments and once with a file from the external corpus, and check that the banner counts look plausible.